In the main window, pressing Return should act on whatever the keyboard is on: the focused conversation card or button gets activated, and Return in the search field displays the conversation. Today this does not work consistently. The main window should behave the same way the app's other windows now do.

Several windows handle Return in their own ways right now. Preferences uses window-wide QShortcuts that click Done no matter what has focus, and Feedback uses them to click Send, when it is enabled, from anywhere but the message editor. The backup wizard overrides keyPressEvent. MainView has no Return handling of its own. The other windows are moving to a shared routeReturnKey helper in ReturnKey.h. Under it, Return presses the focused button, so Cancel cancels. From a field or a choice, Return goes to the default action. MainView should call the same helper so the main window doesn't act differently from the rest.

The call goes right after the LoadingOverlay is built, with a comment giving the intent. I still need to confirm that the helper treats the search field's default action as Display Conversation, and that focused cards count as pressable. A test should check three things: Return on a focused card opens it, Return in the search field displays the conversation, and Return on a focused button clicks only that button.